When a text is laid out one paragraph at a time, any paragraph with no strong character of its own (only digits or punctuation, say) gets the wrong base direction. It takes its context's direction instead of carrying over the previous paragraph's, or the text's first strong direction, as Pango does for the whole text. In right-to-left text this flips alignment and ordering. Paragraph-at-a-time layout should match what Pango gives for the full text.

Today each paragraph is laid out in its own PangoLayout that takes its settings from the model through copy_settings. In auto direction, Pango resolves a neutral paragraph against the paragraph before it, and resolves a leading neutral paragraph against the text's first strong character. A paragraph laid out alone has no such history, so it falls back to the context's base direction. The per-paragraph record, Placed, has no way to say which direction a paragraph should take. So I am adding a small Directions tracker and a direction field on Placed, where neutral means "the context's".

Directions is built from the model. It seeds its carried direction from the first strong character of the whole text, or from the context's direction if there is none. It must be asked about paragraphs in order. When a paragraph has its own strong character, the tracker updates the carried direction and answers neutral. When it has none, it answers neutral if the carried direction agrees with the context's and the carried direction otherwise. Answering neutral in the common case lets most paragraphs keep using the shared context.

Outside auto direction, the tracker always answers neutral. When the tracker answers a direction, the paragraph layout needs a context whose base direction differs, so directed() returns a twin cached on the context. The twin is re-synced from the original whenever the original's serial changes.

A test should pin down a digits-only paragraph after a right-to-left one, and a leading neutral paragraph. It should also check that paragraphs do not switch context when auto direction is off.